The renderer's lights currently live in a global, and free functions set them up and resend them, so anything that draws depends on hidden shared state. The lights should be owned by the renderer as an object that callers reach through it. Drawing code then states what it uses, and the tools can build a renderer of their own.

Today the header declares a global `LightSet g_lights` next to free functions: `SetUpLights`, `MenuLights`, `ThemeLights`, `SendLightPositions` and `ResetModelViewAndLights`. The board drawing reads `g_lights.position0[1]` directly to decide whether real shadows can fall on the floor. Everything else in the render layer is moving behind a `Renderer` that the board pass and the preview tool hold by reference: `r.lists`, `r.themes`, `r.LoadTheme`. The lights are one of the last pieces of global state.

I'll wrap them in a `SceneLights` class that owns a public `LightSet values`. `SetUp` and `FromTheme` stay non-const because they write the arrays. `Menu`, `SendPositions` and `ResetModelView` become const. `LightSet` itself and `ShadowMatrix` stay as they are, since they have no state.

Every caller of the old names needs a look, along with the definitions file. The shadow check becomes `r.lights.values.position0[1]`, which assumes the renderer holds a `lights` member. A test should pin down that `FromTheme` copies the theme's light values into `values`.